The registry class test for refused string writes is hard to read. It loops over two inputs under a comment about text the code page cannot carry. One input is an embedded NUL, which is not really a code-page case. Results and message boxes are also compared as one pair, so a failure does not say which part was wrong. I want the check to cover only the code-page case and to report each expectation on its own.

Today the test runs SetStringValue over std::wstring(L"a\0b", 3) and L"\u0416". For each one it expects a failed Show result, then compares make_pair(GetLastResult(), boxes()) against 87 and "!Invalid Parameter;" in a single expectation. The comment above says the case is a text the code page cannot carry exactly. An embedded NUL is probably a different question from a character outside the code page, so I keep only the Cyrillic character. I am not asserting what happens to a NUL now. If that case still matters, it belongs in its own test with its own comment. I still need to check whether one exists elsewhere.

With one input left, the loop goes away. I split the pair into two plain expectations, boxes() equal to "!Invalid Parameter;" and GetLastResult() equal to 87, so gtest names the part that differs. The check that the value "t" was never stored stays as it is. The long UniqueKey loop over HKEY_PERFORMANCE_DATA and HKEY_LOCAL_MACHINE only gets its body moved to its own line. Its assertion that exactly one registry call closes a root does not change.